Downsampling a row by a factor of 2 is a common case, and today it goes through the same per-channel division as every other factor. That path is slower than it needs to be. I want the 2× case to be faster while producing the same pixels.

For each output pixel, downsample_row sums an N×N block into two accumulators. red_blue holds red and blue in separate 16-bit lanes, masked with 0x00ff00ffu, and green is masked with 0x0000ff00u. It then calls divide three times, once per extracted channel, and reassembles the pixel. When N is 2 the block has four pixels, so dividing by four is just a right shift by 2. A single shift of red_blue handles both lanes at once. Each lane's sum is at most 4×255, which fits well within 16 bits, so nothing carries between lanes. After the shift, masking with 0x00ff00ffu drops the bits that move from the red lane into the top of the blue lane. Green works the same way with 0x0000ff00u.

I am putting this behind if constexpr on N so the generic divide path stays as it is for other factors and the branch costs nothing at runtime. A shift truncates, so I need to check that divide also truncates for N == 2. Otherwise results would differ by one, probably on odd sums. Neither path writes alpha. A test should compare the N == 2 output against the generic formula over all-0xff blocks, mixed extremes, and sums that are not multiples of four.